The checksum verifier and the download error type each carry their own private copy of the same debug-quoting helper. The checksum code also hand-rolls its own UTF-8 decoding, Unicode white-space trimming and ASCII lowercasing. These copies can drift apart, and other text handling in the project cannot reuse them. I want both places to use the project's common text utilities. The debug output and the normalisation of an expected digest must not change. An expected checksum that is not valid UTF-8 must still be refused as an invalid format, carrying the original text, before the file is opened.

Today `verify_checksum` normalises the caller's expected digest with a file-local pipeline. `trim_white_space` walks the string with `decode_at`, checks each code point against `is_white_space`, and cuts Unicode white space from both ends. `to_lower_ascii` then folds A–Z. The result must match `checksum_hex_len(algorithm)` and pass `is_hex_text`, otherwise the original text comes back as `InvalidFormat`. `ChecksumError::debug()` formats its payloads with a local `debug_quote`. The download error type's `debug()` has a byte-for-byte identical `debug_quote` in its own anonymous namespace.

I want one implementation of these text helpers. The common text header provides `text::debug_quote`, `text::trim`, `text::ascii_lowercase` and `text::is_valid_utf8`. I'll include it in both translation units and delete the local copies. `is_hex_text` and the hex length table stay where they are, because they belong to the checksum format rather than to text handling in general. Before deleting anything, I still need to confirm that `text::debug_quote` escapes exactly as the local one does: quotes, backslash, `\n`, `\r`, `\t`, `\0`, and other control bytes and 0x7f as `\u{..}`. Otherwise every `debug()` string changes quietly.

The one real difference is input validity. The local `decode_at` was lenient. A byte that does not start a valid sequence decoded as 0xFFFFFFFF with length 1, which is never white space, so trimming just stopped there. The shared `text::trim` needs valid UTF-8, so I can't hand it arbitrary bytes. I'll guard it with `text::is_valid_utf8(expected)`. When that fails, I return `InvalidFormat` built from the untouched `expected`, the same error shape the length and hex check already produce. I'll put a short comment there so the early return doesn't look redundant.

I could instead keep a lenient trim locally and only share the quoting, but that keeps exactly the duplication I'm removing. I could also make the shared trim tolerate bad input, but that widens a common utility to suit one caller. Rejecting early is also right on its own terms: a hex digest is pure ASCII, so any text that isn't UTF-8 can't be one. The old path rejected such strings at the length or hex check unless the invalid bytes were an overlong encoding of white space, such as 0xC0 0xA0, which `decode_at` read as U+0020 and its trim stripped. For example, a correct digest followed by a lone 0xFF survived the trim and then failed the length comparison. So the outcome for callers stays `InvalidFormat`, except that a digest padded with overlong-encoded white space is now refused rather than trimmed and accepted.

Edge cases to keep in mind: invalid bytes placed among surrounding white space, truncated multi-byte sequences at either end, and the empty string. The empty string is valid UTF-8, so it falls through and fails the length check as before. The new check also runs before any file access, which keeps the existing guarantee that a format error beats a missing file.

For tests, the existing malformed-input test already covers a file that doesn't exist and checks that the error keeps the text exactly as given. I'll add a correct-length digest with a trailing 0xFF to its list. That pins down that non-UTF-8 input yields `InvalidFormat` with the original bytes rather than an I/O error or a crash inside trim. The existing whitespace and uppercase acceptance cases should keep passing unchanged, which shows the shared trim and lowercase behave like the old ones.